Several dialogs each fetch their window's font and build a bold variant with their own copy of the same font-copy code. The copies disagree on what happens when the window reports no font. The heading labels in the language editor should get their bold font the same way as everywhere else.

In frmEditLang::OnInit I ask the dialog for WM_GETFONT, copy it into a LOGFONTA with GetObjectA, set lfWeight to FW_BOLD and hand the result of CreateFontIndirectA to m_headingFont. That font then goes to IDC_EL_SECTION, IDC_EL_TRENNER and IDC_EL_ID. ucWizard_TitleArea does nearly the same but falls back to DEFAULT_GUI_FONT when the parent has no font. My copy has no fallback: if WM_GETFONT returns null, GetObjectA fails, the LOGFONT stays zeroed, and I get a bold font built from defaults instead of from the dialog's face.

Rather than patch one more copy, I switch to the shared helpers: WindowFont(Hwnd()) reads the font, and DerivedFont(..., {.Bold = true}) builds the bold variant. The title area moves to the same calls, while frmMain and the shortcut wizard move to WindowFont. These helpers probably live in base/ControlHost.h, which the title area now includes. I still need to check that this file has that header, and that m_headingFont can take the helper's return value by assignment instead of Reset. A test should check that the heading font comes out bold with the dialog's face name, including when the window has no font set.